The history tables are defined twice: once for the separate history file, attached under the "history" schema, and once for history kept inside the main database under the _vintrel_ prefix. The two lists of create statements are near-identical copies, so a change to the entry or entry_row layout, or to their indexes, has to be made by hand in both places and can drift. I want a single definition of the history schema that both storage modes use.

Today this file keeps its own array of statements for version 1 of the history file. It creates history.entry and history.entry_row, adds the two partial indexes on key_before and key_after, and ends with "pragma history.user_version = 1". UpgradeSchemaInTransaction runs that array when the stored version is below kHistorySchemaVersion, and throws if the database is remote. The in-database history file has a second copy of the same tables, with the prefix _vintrel_ and no schema qualifier, followed by its capture tables. The two copies differ only in where the tables live and what they are called. That is why they can drift.

I plan to move the table text into a shared HistorySchema unit that builds the statements from a schema qualifier and a table prefix. This file will call HistoryFileStatements(kHistorySchema), which must still produce the user_version pragma. The in-database side will call HistorySchemaStatements("", kOwnPrefix) and then run its own kCaptureStatements. I am keeping the capture tables and the version step out of the shared part because only the in-database mode has the capture tables and each mode sets its own version. Building the statements at runtime means they become std::string instead of a constexpr array, which is fine for a one-time upgrade. One edge case is the index syntax: in SQLite the schema qualifier goes on the index name, not on the table after "on". The builder has to keep the table unqualified there. A test should compare the generated statements for both modes against the current text. It should also check that a fresh history file ends up at user_version 1.